The edit-box buttons that show only a glyph (展开, 确定, 浏览, 选择分组, 查找) have no accessible name, so a screen reader announces nothing useful for them. Each should announce what it does, translated into the program's language like the rest of the interface.

In TCardEdtBut::ApplyGlyph, the glyph strip is cut into normal and disabled pixmaps and set as FButton's icon, and that is all. The button has no text, so assistive tools have nothing to read. Other dialogs are getting accessible names and tr() strings at the same time, so this button should follow the same pattern. The icon is chosen by FButtonBmp, so the name should be picked from the same value. ApplyGlyph is where the glyph is set, so the name belongs there too, and it then follows whenever the glyph changes.

I plan a static table of ButtonGlyphCount source strings marked with QT_TRANSLATE_NOOP under the "TCardEdtBut" context so lupdate finds them, and I look them up with tr(). The table order must match the glyph order in the strip, and its length must match ButtonGlyphCount. I still need to confirm that ordering against the enum. A test should set each FButtonBmp value and check the resulting accessibleName.